The firmware update feature still hangs off the main window. It is parented to the window, it finds a running update by searching the window's children, and it writes status text through the workbench. Elsewhere, the serial port, session, clock and connection handling now live in a board-side engine rather than in the window. The update should belong with them, so that it keeps working however the windows come and go. Its status messages should reach whatever displays the connection's status. An update should also not start while the board is not ready to take a command.

Right now FirmwareUpdate is constructed with the main window as its QObject parent. FirmwareUpdate::running finds an in-progress update by asking the main window for direct children of that type. run() bails out unless placeWorkingCopy succeeds and the port is open. It then disconnects through m_workbench.connection() and sets "Updating " through m_workbench.setStatusText. The waits use m_workbench.clock(). The port, session, clock and connection controller now live in a board engine that frmMainMDI creates as its own child. The window no longer owns Timer1/Timer2/Timer4 and no longer keeps its own status text; it reads the text from the connection controller. So every one of these calls points at something that has moved.

I will parent the update to the engine and have running() search the engine's direct children. The engine is where the port state lives. Parent and lookup must change together, or running() would never find an update that was started. Keeping the window as parent and only rerouting the calls would leave the update tied to the window's lifetime while everything it talks to lives elsewhere. That is the coupling this work removes.

Status text now goes through ConnectionController::setStatusText. That setter skips identical text and emits statusTextChanged, so the window's panel follows it without the update knowing about any window. The same applies to "Reconnecting... " in waitForBoard and "Controller Disconnected " in reconnect. The clock used for MinimumUpdaterMs and BoardRestartMs becomes the engine's clock. In reconnect, the open-port check moves to engine.port().portOpen(). The rest of the condition stays as it is: the update disconnected the board, the controller is Idle, and reconnect() fails.

The start guard changes from a bare portOpen() check to engine.readyForCommand(). A closed port still means there is nothing to update. The difference is that an upload in progress presumably also counts as not ready, so the updater will not tear the connection down in the middle of a transfer. I still need to check exactly what readyForCommand covers. In particular, I need to confirm how the "waits" during an upload is actually delivered, since this code path calls finish() when the check fails.

showCritical used the main window as the dialog parent. Once the update is owned by the engine, it can outlive the window it was started from, so it has no reliable window to attach to. I will pass nullptr and leave a comment explaining why. The includes also move: the engine, connection controller and msserial headers come from engine/, and userdialogs and workbench come from workbench/.

Tests should pin down several things. running() finds an update that has not finished and ignores one that has. With the port closed, run() finishes without disconnecting or starting the updater. When it does run, the connection controller's status text becomes "Updating " and later "Reconnecting... ". Reconnect does nothing when the user has already reconnected, and sets "Controller Disconnected " when reconnecting fails. A critical error raises a dialog with no parent. With a fake clock, the minimum wait and the board restart delay should be driven through the engine's clock.